When a running download job is handed over to the background queue partway through a large file that is fetched in ranges, the stop throws away the partial file and its range record. The queue then has to start that file over. The handed-over job should keep what its ranges already hold, so the queue can carry on from there. A plain user stop should still discard the partial file unless the file was itself resumed.

Right now CSegmentedDownload takes a `bool keep` flag at construction and stores it as keepStopped. The destructor keeps the part and writes the range record while filling, or when stopped and keepStopped is set. A resumed download forces keepStopped to true. The flaw is timing. Whether a stop should keep parts is only known once the stop happens, for example when the user asks for a hand-over to the queue partway through. A flag fixed when the download is built can't reflect that. The single-stream path already uses a job-level keepStoppedParts, and that has the same problem.

I'll ask the dialog at the end instead. ITransferDialog gets a virtual KeepsStoppedParts that returns false by default. The queue's own dialog returns true, and the interactive dialog returns whether a hand-over was requested. The fresh-download constructor takes an ITransferDialog& and keeps a pointer to it. The resumed constructor stores nullptr, and the destructor relies on `resumed` for that case, so resumed parts are still kept. DownloadFile's keep check moves to the dialog too. A test should hand a four-connection ranged download over to the queue mid-transfer and confirm that the part file and a range record with arrived bytes survive, that the final file doesn't exist, and that no messages appear.